Repainting a window with many children, such as the skinned main window with its buttons and panels, is slow. It is invalidated at every badge change, and each repaint costs hundreds of microseconds because the window tree is read from the session one window at a time. Repaints should stay cheap however many children a window has.

Today PaintOrder recurses and calls desktop::ChildRows for every visible window it reaches. Each call takes the store lock, steps a prepared statement and resets it. For a main window with dozens of children, a single invalidation becomes dozens of queries. I want the whole subtree in one read, so I'll add DescendantRows next to ChildRows. It uses a recursive CTE seeded from the rows whose parent is the root, returns kColumns ordered by z descending, and shares the statement, bind and reset pattern of ChildRows.

The caller then groups the rows by parent into a map. Because the global order is z descending, each parent's list keeps the same topmost-first order that ChildRows gives. The walk stays in memory: it still skips invisible windows along with their subtrees and still iterates in reverse, so the bottom of the z-order paints first. The root is not part of the result, so the caller still checks its own visibility first. A test should compare paint order on a nested tree, including a hidden middle window, against the old per-window walk.